The command-line tool reports scope-file read and write errors through a headless window system whose subject has to be set before each file call and cleared afterwards. Loading, exporting and saving recordings should report the path and message straight to the console, without any window system involved.

Right now loadRecording takes a HeadlessWindowSystem. It calls setSubject(path), passes the windows to readScopeFile, and calls setSubject("") again afterwards. The reason is that readScopeFile and writeScopeFile only accept a WindowSystem and raise errors through showFileError. The CLI has no windows, so this stateful subject dance is the only way it can get the file name into the message. If a caller forgets to clear the subject, the stale name probably shows up in later reports. I want the scope-file functions to take a FileErrorReport, a callable given a string id, and the CLI to build one with printFileErrors(console, path). That keeps the path bound to the report, so nothing has to be reset.

loadRecording then takes ConsoleOutput. Its declaration changes, and so do the callers in info and export. The capture save and exportTo move to the same pattern, and for standard output exportTo reports with "standard output" as the subject. scope_session also moves from capture/ to core/, so I update the includes. Tests should pin down that an unreadable or truncated file is printed with its path, message and error id.